The view's record-tick handler does nothing. While the measure bar's monitor or a recording is running, the board's frames are never fetched, so the live picture stays blank and nothing reaches the sample memory. Each tick should pull the board's data, draw it, store it while recording, and refresh the elapsed-time readout.

OnRecordTick in CSigmontProView just returns 0. Its comment says the per-tick acquisition comes with the recording runs. Those runs now exist on CWvADRecordFunc: StartMonitor arms a 1 ms timer with kRecordTimerId, and OnMonitorTick and OnRecordTick each take a window and an HDC. So the view only has to dispatch. I keep that work in the record function and keep the view thin. The view returns early unless g_pADRecord and g_pJobState exist and the job kind is kJobAnalogRecording, because a stray tick after another job starts must not touch the board. It opens a CClientDC for the drawing and chooses the monitor tick when mode is kModeMonitor. Otherwise it uses the recording tick. Then it asks g_pJobBar, if present, to update the record-time readout.

I send every mode other than monitor to the recording tick. That includes kModeNone, so it is probably worth checking that a tick cannot arrive before mode is set. A test should confirm that nothing is fetched outside an analog recording job. It should also confirm that monitor mode does not store frames while recording mode does, and that the job bar readout is refreshed once per tick.